When a chapter list is given a project that already has chapters loaded, it shows no usable rows. The rows appear only after the project next reloads or is edited. The list should show the project's existing chapters as soon as the project is set, each with its item, so views bound to it are correct from the start.

Right now setProject only drops the old connections, stores the new project, hooks chaptersWillReload and the reset-end handler, and emits projectChanged. It never builds rows. A strip created after its project has loaded therefore waits for the next chaptersWillReload cycle. Until then rowCount probably reflects the project's chapters while data at index 0 returns nothing for kItemRole. The old test even spelled that out as intended.

I'll make setProject a model reset of its own. I open the reset, retire the existing items against the old project, clear rows_, and swap the project in. Then I close the reset with Rebuild and emit numberOfChaptersChanged. This reuses the openReset, closeReset and Rebuild path that the reload signals already drive, so I don't add a second way to build rows. The retire has to happen before project_ is replaced, because the old items belong to the old project. If the project is null, Rebuild should leave the list empty, and I still need to check that it handles null. The test should set a project with one chapter at 5.0 and expect exactly one row whose item has startAt 5.0, with projectChanged still firing once.